When a temporary trigger has the same name as a file trigger except for ASCII letter case (say "G1" and "g1"), removing one of them from the database tree can delete the wrong item. Removing a name should remove the item with exactly that name, and fall back to a case-insensitive match only when no exact match exists.

Today CDbTreeCtrl::RemoveObject walks the folder's children and deletes the first one whose text matches the name under EqualsAsciiNoCase. With "g1" and "G1" both in the triggers folder, RemoveTrigger(L"G1") deletes "g1" because it comes first. FindItemByText has the same first-match-ignoring-case loop, limited to table items. I want one lookup that takes the exact name first and falls back to an ASCII-case-insensitive match only after that. This is how the engine resolves names. The lookup goes in a static FindChildByName, built on platform::FindName from platform/names.h, so the tree, the select-field dialog and the combo box all follow one rule.

FindItemByText then calls FindChildByName and keeps its table-kind check on the result. I should probably confirm that this narrower behaviour still suits its callers. RemoveObject becomes a lookup followed by CancelRenameWithin, delete and UpdateFolderCaption. A null folder still returns nothing. The test adds a temp trigger G1 next to g1. It checks that removing either name takes exactly that item and leaves the other, and that the caption reads "Trigger(1)".